Saving the Aladin grid should only look up and update books in the catalogue of the office the user is logged in as. Another office's copy of the same ISBN must not be matched, changed or counted. Otherwise, offices sharing the database corrupt each other's catalogues.

The catalogue save is becoming office-scoped, so lookups in BookMng will probably filter on officecode matching the login office. The AladinWindowTest case that finds a book by its ISBN key or its ten-digit twin seeds a row with only category1, isbn and title. That leaves officecode null. Once the lookup is scoped, that row would no longer be found, and the save would wrongly make a new insert. So I give the seeded row the login office, 'haneul', which the CatalogueTest fixtures also use. The test keeps checking that the book is found through its twin and stored once.

In CatalogueTest I add a second row of an existing ISBN under 'ofcB'. It must keep its empty categories after save, and it must not add a category path. Other tests that seed BookMng without officecode still need a look.